When saving a chart or the quote board as a picture, the save dialog always proposes a fixed name in the home folder: "价值图.png" for any chart, "行情.png" for the board. Every save overwrites the last one unless the user renames it by hand, and the dialog forgets the folder the user just chose. The proposed name should say what the picture shows: the chart's symbol code, period and the day of the bar at the cursor, or today's date for the board. The folder last saved into should be offered next time, falling back to the home folder.

Right now SaveImage hands QFileDialog::getSaveFileName a path built from QDir::home() and one of two literal names, picked by isQuoteBoard(). Nothing about the document goes into the name, and nothing is kept after a successful save. That is the whole cause. The default never changes, so repeated saves collide on one file and the user has to browse back to their folder every time.

I'll pull the proposal into its own const method, ProposedImagePath, declared public next to SaveImage. A small method is easier to test than the dialog, which can't be driven from a test. For the board it takes QDate::currentDate(). For a chart with a valid commodity it looks at the series for doc->kind and doc->period, but only when IsValidPeriod holds, and then checks that hasBarAt(cursor) is true. Only then does it pass that bar's time string to the name helper. A chart with no valid commodity gets a generic name from empty inputs. The text formatting (code, period label, turning the bar time into a date) belongs in the naming helpers in app/ImageName.h, not inline in the view. That keeps the view free of string logic and lets the helpers be tested on their own. Those helpers need a look to be sure they cope with an empty bar time and a period of -1.

For the folder, I'd rather not build a settings path inside the view. A new registry name, imageDir with the value "VELMORA_IMAGEDIR", sits beside the existing entries such as MT4DIR. ImageSaveFolder takes the home folder as its fallback, and RememberImageSaveFolder stores the chosen folder. I only remember the folder after ExportImage succeeds. So the failure branch now returns early after showing the message, and a bad path never becomes the next default. The folder comes from QFileInfo(path).absolutePath(), taken after the suffix fix-up, though that only changes the file name.

Edge cases: a chart whose period is invalid or whose cursor is off the loaded bars must not index into bars, hence the guards. The board's date depends on the clock, so the test compares against QDate::currentDate() too. Suffix handling stays as it is. The proposal ends in .png, and a name without a known suffix still gets the chosen filter's.

The test should pin down the exact chart proposal in the existing MainWindowTest. For gold on the daily period it is the home folder plus "LLGUSD-日线-" and the cursor bar's day with dots turned into dashes, then ".png". It assumes no image folder has been remembered in the test environment. For the board only the file name is checked: "行情-" plus today's ISO date, then ".png".